The undo engine's random-sequence test only exercises changes computed by comparing a picture of the document taken before an edit with one taken after it. The editor's history builds its steps a different way, by recording them from the document's events while the edit runs, and that path is never checked against fifty random edits, rebuilds, undo, redo and a branching future. The test should also cover steps recorded the way the history records them, so that the saved bytes, incoming links and the event-fed view stay correct for the path users actually hit.

Today FiftyRandomEditsUndoAndRedoInSequence captures a DocumentState before each step and builds the step with DiffStates from that state and a fresh capture afterwards. Undo and redo are then checked against stored snapshots and against an EventShadow fed only by events. The step the editor's history stores is recorded from the events by a change recorder attached to the document, so the test proves nothing about it. A recorded change could miss an edit kind or a rebuild and this test would still pass.

I'll create one CChangeRecorder on the document next to the shadow and wrap every attempt in Begin and End. That includes attempts where RandomEdit returns false, so each Begin always gets its matching End and a later step never picks up leftovers. Folding the rebuild branch into a single boolean keeps one path through the loop, and a failed edit simply throws the recorded step away before continuing. Even seeds keep the recorded step; odd seeds keep the diffed one. I'm not running both kinds on every seed, because the loop stores only one change per step and undo must replay that same change. Splitting by seed covers both paths with no new machinery. I'm replacing seed 7 with 4 so there are two of each kind.

The state capture still happens on every iteration even on recorded seeds. That is harmless, and it keeps the diff available. The recorder is live while undo and redo run, but it only matters between Begin and End. End does not need to return a non-null pointer after an empty recording, because the step is dereferenced only when the edit succeeded. The checks that matter are the snapshot equality after every step and an empty shadow comparison.